Several accessor declarations in this class header put a getter and its setter on one line, separated only by padding spaces. That is hard to scan and breaks the one-declaration-per-line style used elsewhere in the header. Each declaration should sit on its own line, with no change in behavior.

Right now the public section pairs hpIndex with setHpIndex, stat with setStat, keroIndex with setKeroIndex, and abilityAt with setAbilityAt on shared lines, aligned with runs of spaces. abilityCount and abilityStart already stand alone. The alignment is fragile. The padding before setAbilityAt is only one space, so the column is already off, and any formatter or renamed method will break it again. It also makes diffs noisy, because touching a getter rewrites its setter's line too.

I'll split each pair so every declaration has its own line. I'll keep the getter directly above its setter so the pairing still reads clearly, and I won't change any signatures, names or constness. Other approaches, like adding comments or regrouping all getters apart from all setters, would reorder more than needed. This is purely a layout change, so no definitions or callers need to change, and no new test is required. The existing tests still compiling and passing is the check.